ifmon carries its own copy of the "standard output could not be written" check and its own exit status for it, separate from the shared check the other tools use. It should end the same way as the other programs, from one place, so a write failure is reported consistently on every path.

Today the monitor module declares its own `EX_STDOUT` enum and `ifmon_flush_stdout()`. That function does a `fflush`, then an `ferror` check that sets `EIO`. It duplicates what the common stdout-check code should offer. Main calls `err(EX_STDOUT, "stdout")` from three places: `print_and_exit` for help and version, the read loop when `ifmon_handle_message` fails, and the end of the loop. A read error calls `err(EX_OSERR, "read")` directly, so output still buffered at that point is never checked. The shared header offers only `stdout_flush_checked` and an at-exit hook, which fixes the status at 1, so it does not fit ifmon's own status.

I want the shared header to expose a single flush that returns false with errno set. `ifmon_handle_message` will call it, and both ifmon declarations will go. Main will run everything through a helper that returns a status plus a "stdout failed" flag, then do one check at the end. The read error becomes a `warn` plus a returned status, so stdout is checked on that path too. The stdout status moves to a shared exit-status header, and the value that header gives it still needs a check. Tests should pin these down: help, version and monitored output written to a full or closed stdout report "stdout" with the stdout status; a read error plus a stdout failure reports stdout; end of input exits 0.